Command answers reach the page only as a parsed JSON value, so handlers cannot control the exact text the page receives. Key order and escapes such as \u00e9 are lost, and non-UTF-8 strings can make an answer fail. Handlers holding ready-made JSON text should be able to send it byte for byte.

Today CommandReply's Responder takes a Result<Json>, and resolve(Json) hands the value on as is. Whatever serialises it later decides key order and escaping. So a handler that already has JSON text, such as a plugin's version payload, has to parse it into Json, and the bytes the page gets may not match what it wrote. I will make the responder carry the answer as text, Result<std::string>. resolve(const Json&) dumps the value with error_handler_t::replace, so invalid UTF-8 is replaced and the answer still goes out. A new resolve_json_text passes the caller's text through untouched; the caller must hand it valid JSON. answer(Result<Json>) forwards to resolve or reject. I prefer this to keeping Json and adding a second responder path, because one text-based channel makes the serialisation in one place.

Every responder has to move to the string type: WindowSink::command, AppCore::build_window, TestBackend::invoke (which parses the text back and records last_reply_text), the dispatcher test helper, and the bridge test that answers later from a task. Tests should check that text answers come through unchanged, escapes included, that null comes through as "null", and that object keys keep their order ("version" before "notes").